The Qt file picker's filter line is unreadable. Because file names on Linux keep their case, each mask is spelled out in every upper/lower-case combination, so "Database Tables (*.DBF)" shows up as a long run of "*.DBF *.DBf … *.dbf". Masks with many letters fall back to only upper, lower and as-written forms, so some mixed-case files are missed. The picker also opens too small for the name, size, type and date columns. It should show each mask once, in lower case, and still find files in any letter case. It should also open with all detail columns visible.

Today filterLine splits each filter's mask string on semicolons and spaces. It hands every mask to anyCasePatterns, which produces one pattern for every upper/lower combination of its ASCII letters. For "*.DBF" that is eight patterns. Once a mask has more than kMaxCaseLetters letters, it falls back to just the mask, its upper and its lower form. So the user either sees a line full of near-duplicates or gets incomplete matching. The cause is that the dialog's model compares names with case sensitivity, and the code works around that by listing every spelling.

The better fix is to have the model itself ignore case. QFileDialog exposes the model's QDir filter, so I can clear QDir::CaseSensitive from dialog.filter(). The order of calls matters here. The model picks up the case setting when the name filters are applied, so the flag has to be cleared before the filter lines are set. I'll say so in a comment, because it is easy to reorder by accident. With that in place, filterLine can emit each mask once, in lower case, which is how people write them. anyCasePatterns and kMaxCaseLetters go away, and the header's declaration and its QStringList include go with them. The doc comment on pickFile should say the masks are shown in lower case and match any case.

For the size, I'll force the detail view and resize the dialog to hold the columns. I'd rather not hard-code pixels, because fonts differ. Instead I'll use the dialog font's averageCharWidth times a column count, and lineSpacing times a line count. Each dimension takes the std::max of that and the current size, so a dialog that is already larger is never shrunk. I'll set this after the directory and selection are in place and before exec. This needs <algorithm> and QFontMetrics.

Several other things change alongside. The picker now returns paths with folders as they are on disk. EntryField::setContent used to push picked text through the "@!" upper-casing. It should now keep the pick as given, and upper-case only what the user types. To do that, upperCaseEdit needs to find the span the edit inserted by comparing against the text before the edit. That means adding a stored previous text, kept current on every textChanged. Expectations elsewhere move from "DATA/" to "data/" in the selection, read-dialog and export tests, and those tests need updating.

The old unit test on anyCasePatterns is replaced with one that drives the real dialog against a folder holding ORDERS2.DBF, Mixed.Dbf, notes.txt and the existing orders.dbf. It should check that the selected filter reads exactly "Database Tables (*.dbf)". It should check that the enabled rows are exactly the three .dbf names in mixed case, with the .txt file excluded. It should also check that the last header section ends within the tree viewport's width. Because the model reads the folder in the background, the test has to wait for the rows before counting them. The existing pick test should now compare the filter line exactly.